The score report's bar chart has nothing to draw with: the picture set offers no track or bar images for it, so the report cannot show its score and section bars. The report needs a framed background track plus blue, red and green bars, sized so that a full score exactly fills the track. The bars should be flat, opaque colours, so that the report's pixel tests can find each bar by its colour and measure how long it is. This matters because the chart is how a candidate sees their score against the pass mark and per section.

This file builds every picture by name through the map in `Pictures()`, and each entry is a lambda or function that paints a `QImage`. `ResultBadge` and the caption bars are already built that way. The score report asks for chart pictures that are not in the map yet. So I add a track and three coloured bars in the same way, and register them under names the report can look up: CHART_BACK, CHART_BLUE, CHART_RED and CHART_GREEN.

The sizes depend on how the report places a bar. It draws a bar's first V pixels starting 2 pixels inside the track. So the track is 515 wide, each bar is 511 wide, and both are 18 high. That way the widest bar, for a score of 1000, runs up to the track's right frame. I keep these three numbers as named constants so the geometry stays consistent in one place. The track gets a light fill and a one-pixel grey frame. It also gets faint tick marks at tenths of the scale, placed at 2 + 510·i/10 so they are measured from where bars begin. I could have painted the scale inside the report instead, but keeping it in the track picture keeps the report's drawing simple.

Each bar is filled with one solid colour, and its top two rows are lighter to give a slight sheen. I avoid gradients and antialiasing on purpose. The report tests check a row with a tolerance of 8 per channel and count how many pixels match the bar colour. A smooth gradient would break that count, and so would partly transparent pixels blending with the premultiplied track underneath. The fill colours must match the tests exactly: green 0x2E9B3A, red 0xD0342C and blue 0x2E75B6. The tests also need to sample a row below the lighter top edge.

What the tests should pin down is that a bar's run of colour matches the width the report asks for, and that pass and fail show green and red. The ticks belong only to the track, so the bars stay uninterrupted where the tests measure them.